The toolkit interfaces, the fake controls built on them, and the code that uses them are named in a mix of English and Portuguese. Classes are called TextBox, Button, Timer and FakeMainWindow, and methods are called SetText, SetLocked and SetFocus. Meanwhile the model, the handlers and the comments' vocabulary are Portuguese. The wanted outcome is one consistent Portuguese vocabulary across the toolkit, its fakes and the tests that drive them, so readers do not have to switch languages mid-file.

This file is a harness that replays a byte stream of actions against Oraculo and checks it against a reference model. It includes "FakeToolkit.h" and holds a fake::FakeMainWindow and a fake::FakeGerador. It calls the English toolkit methods directly. The question box is cleared with SetText({}) when either window's OK runs. FocoResposta calls SetFocus on TxtResposta and then requires the focus to stay with TxtPergunta. Travar toggles the reference's locked flag and passes it to SetLocked. Sair checks App.ended. Now the toolkit header is being renamed: TextBox becomes Caixa, Button becomes Botao, Timer becomes Temporizador, Dialogs becomes Dialogos, Application becomes Aplicacao, and MainWindowControls becomes ControlesPrincipal with its App member now Programa. The fakes header is moving too, with its classes renamed to CaixaFalsa, BotaoFalso and so on. So this harness stops compiling unless it follows.

I only rename here and keep the behaviour identical. That means switching the include to "ControlesFalsos.h", using DefinirTexto, Focar and Travar, reading Programa.ended, and using the types PrincipalFalsa and GeradorFalso. I judge that keeping English aliases alongside the new names would just prolong the mixed vocabulary. Members such as enabled and ended, and the focus owner strings, keep their current names. Every EXIGIR check keeps its meaning. Other callers of the old names, such as other tests and the real toolkit backends, probably need the same sweep, and I still need to look at them. The existing replay corpus should pass unchanged, and that is the test: same inputs, same outcomes.